Seed analysis re-scans the same text line over and over. Most seeds lie on a line that has already been found. For each of them we verify the seed, follow the whole row, build its cells and split it into words, only to find the line key already cached and record nothing. On text-heavy pages that is a lot of wasted work. A line should be followed once per band while the page is unchanged, and followed again after the page is edited.

Right now findRowFromSeed takes (x, y) and does everything in one call. It verifies the seed, estimates its text level, fills a RowScan (start and end x, middle row, level, margin, seed top and bottom, fill limit, seed height) and then scans, dedups and sorts the row. The caller only sees the finished line. So the only way it can skip repeated work is the line key in seedCache, and that check comes after all the scanning. I want to stop earlier, at the point where the scan parameters are known. Two seeds that yield an identical RowScan will find the same line.

So I'm splitting the function. rowScanOfSeed returns an optional RowScan, and findRowFromSeed takes a RowScan. RowScan moves out of this header into its own detail header so BandScratch can include it and keep a per-band set of scans it has already followed. That means RowScan needs an ordering; I still need to check that one exists or add it. I'm keying on the scan and not on the seed position because many seeds share one scan. A per-band set avoids extra locking.

One caveat: runBand whitens row interiors, which changes the page. After that, a cached scan could wrongly suppress a line that now looks different. So there is a shared pageEdits counter. Each band compares it with its pageEditsSeen and clears the set when it differs. The seed blob stays registered whether or not it verifies, and releaseAll still runs afterwards. The findRowFromSeed test should check the RowScan fields and that a non-seed gives nullopt. A seed-analysis test should show that an unannounced edit is skipped and that a bumped counter re-finds the line.